While dragging, each input step repaints the live stroke right away, so the canvas redraws more often than the display can show it. Intermediate steps of a growing stroke should be drawn once per display frame. A stroke's start and end should still appear immediately.

Today refreshView calls strokes_.sync, which brings both the placed strokes and the live stroke up to date on every refresh. Every drag event that reaches the DrawingState therefore redraws and invalidates the live stroke at once, even when several events arrive within one display frame. I want refreshView to sync the placed strokes immediately and decide separately about the live stroke, so syncStrokes and syncLiveStroke have to become public. The layer also needs to answer two questions. isLiveStrokeBehind asks whether liveDirty_ is set and a stroke is live or still showing. isLiveStrokeGrowing asks whether a live stroke exists and is already showing. Both depend on the same "live stroke for this display" lookup, so I am pulling that logic out into a private liveStrokeOf helper.

A stroke's start and end are not growth, so in those cases I tell the pacer the stroke is shown and sync at once. For a growing stroke I sync only when pacer_.changed() allows it. The pacer's display-link callback then does the deferred syncLiveStroke later. I am keeping the sync(state, canvas) declaration. It may have other callers, and I still need to check whether it should stay. Separately, the strokes cache image now stays null while nothing is drawn, so needsSync and syncStrokes must stop treating a null image as dirty. A test should check that the cache drops its image when the last stroke goes, repaints the whole canvas, and rebuilds the image on the next stroke.